When records leave the view while controls are disabled, re-enabling the controls makes bound controls hear about the change twice. The sweep announces it, and then the re-enable step announces it again. Each change should produce exactly one dataset-changed notice, so controls do not refresh redundantly.

Today `dropRowsThatLeft` does two jobs. If `m_leftCount` is zero it returns at once. Otherwise it sweeps the marked records out of `m_view`, clamps `m_pos`, resets `m_bof`, `m_eof` and `m_calcValid`, and then always calls `notifyDataSetChanged` itself. It has two callers. `noteWrittenRow` calls it when `m_disableCount` is zero. `EnableControls` calls it when the count drops to zero, and probably sends its own notice later anyway, so the sweep's notice there is a duplicate.

I will keep the sweep free of notification and have it return whether there was anything marked. `noteWrittenRow` will notify only when the sweep reports true. `EnableControls` will ignore the result, because the notice that follows covers it. I'll add a comment there so nobody restores the duplicate. I prefer this over adding a "notify" parameter because it keeps the decision with the caller and keeps the sweep a plain state update. The result is true whenever records were marked, even if a record written again since passes the filter and stays, so a notice can still fire with no visible drop. That matches the current behaviour. The header declaration and its comment need updating too.

Tests should pin down the following. Writing a record that leaves the view with controls enabled yields exactly one notice. Writing records that leave under `DisableControls`, then calling `EnableControls`, yields a single notice. A write that marks nothing sends no notice from this path.